When the main window sits near a screen corner, mostly off the screen, the help window opened from the Help menu can open partly off the screen as well. It should always open wholly within the screen's available area, so that all of the manual can be seen and reached.

The help window probably takes its place from the main window, perhaps centred over it. So when the main window is pushed into the bottom-right corner, the help window runs past the screen's edges. I mean to place it centred on the main window's frame, then move it back inside the available geometry. If it is larger than that area, I cut it to fit first. A helper, PlaceWhollyOnScreen, does this next to the other bounds functions. Clamping the left edge to at most available.right() minus the width plus one keeps it inside, because QRect's right() is inclusive. Where the help window gets shown still needs a look, so that it calls the helper with the screen the main window is on.

The test moves the main window to 100 pixels from the available area's right edge and 80 from its bottom, then shows it. It triggers the Help2 action, finds the HelpWindow child and expects the screen's available geometry to contain its frameGeometry. The test prints the frame's position when it fails. On Wayland, where window places are unknown, the move may have no effect. The check still holds there, but it proves less.